The bench assets hard-code the background bitmap as 640 by 480. Nearby test and bench code repeats the same screen size as literal numbers. If the screen size changes, these copies drift apart. The background should always match the engine's screen dimensions, taken from one shared definition.

Right now CBenchAssets writes Background.bmp at a literal 640 by 480, with Sprite.bmp at 32 by 32. The screen size is also written out by hand elsewhere, for example in the sprite path wrapping in another bench file. That makes it a duplicated magic number with no single source. I'll include VantorScreen.h and pass kScreenWidth and kScreenHeight to Write. The sprite stays at 32 by 32 because it is an asset size, not a screen size. I'm not introducing a local constant in this file, because that would just add another copy to keep in sync.

The same header needs to go into the other bench that computes sprite paths, so that its wrap bounds come from the screen constants too. The sprite paths still wrap past each edge by a margin. Whatever test checks this should pin down that the background's width and height equal the screen constants, so that a full-screen blit covers the frame exactly.